The headless Windows UI layer has no idea which program made a window. A window left behind by a crashed map program therefore looks exactly like a live one. Code that reconnects to a desktop map needs to know whether the program behind a window still runs. It also needs that program's executable path, so it avoids starting a second copy or trusting a stale window. The header should declare the usual Win32 calls for this.

Right now the header declares window queries like GetWindow and IsWindowVisible but nothing about owning processes. So the connect logic in CDunlin::Connect can only check IsWindow on the saved main window. That can't tell a live program from one that has ended and left its window behind. I want the standard Win32 surface so client code reads like real Windows code. That means GetWindowThreadProcessId, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, QueryFullProcessImageNameA and CloseHandle. I'm not inventing a headless-only query for client code to call. The headless model sits behind these: each window records its process, and a child inherits its parent's. OpenProcess answers NULL once a program has ended. The thread id returned is just 1 for a live window and 0 for none.

Edge cases matter. A null or unknown window must report process 0 and return 0. QueryFullProcessImageNameA must fail when the buffer is too small or the image is unknown. Our own process is never ended. Handles have to be counted, so a test can check through OpenProcessHandleCount that ProgramRuns closes what it opens. Tests should cover three things: after EndProcess the window still exists but OpenProcess fails; a child reports its parent's process; and image names round-trip with the right size.